The IgnoreIndexErrors setting is process-wide today. Every DBF connection writes it when its options are applied, so one connection's choice silently changes how indexes open on every other connection. The setting should belong to the table that owns the index. Opening a CDX or MDX file with an empty key expression should then follow only that table's own options, with no shared mutable state to save and restore around a test.

Right now TCDXFile::Open checks dbf::IgnoreIndexErrors(), a free function reading a global flag. When the flag is set, an empty key expression stops the tag loop. Otherwise it throws "Index expression is empty". TMDXFile::Open passes the same global to FIndex->Open. Open also reaches into owner members directly: Owner->OpenReadOnly and OpenSecondFlag for the file mode, and OpenReadOnly again for the rule that a tag with a FOR condition makes the file read-only. I'm moving the flag into the owner's options and having the index ask for it through a protected IgnoreIndexErrors() on TDBFIndexFile. It returns false when there is no owner, which keeps the ownerless path strict, the same as the default global.

In the same pass I'm switching the owner accesses to accessors: GetOpenFileMode(), IsOpenReadOnly(), and in MDX also GetFormat, GetHeader and GetEncoding. That way the index doesn't depend on how the owner stores those fields. The global and its declaration go away, so any other callers of SetIgnoreIndexErrors probably still need a look. The tests have to set the option through Options/SetOptions instead of toggling the global. They should pin down two things. With the option off, an empty expression still throws. With it on, the index opens and keys can still be inserted and found.